Generating an element layout template from a header takes time proportional to the square of the field count. Deciding whether each column can use its own name as a placeholder currently means rescanning the whole header to count how often that name appears. A header with a very large number of fields, even one that is just a long line of commas, makes template generation crawl. The output should stay exactly the same, but the work should grow roughly in line with the number of fields.

ElementLayoutTemplate walks the names once. For each index it calls CanBeNamed(names, names[i]), and that runs std::count over the entire vector to check the name occurs exactly once. That makes the loop quadratic. An empty-named header, or any wide header, pays n² string comparisons, while all the other checks in CanBeNamed look only at the one name.

I plan to count every name once, before the loop, into an unordered_map from string_view to count. The views can point into the names vector because it outlives the loop. CanBeNamed will then take the map and look up the count. Calling counts.at(name) cannot throw, because every name was inserted. Keeping a sorted copy and doing binary searches would also work, but hashing is simpler and fits the look-up tables being added in the template writer. Duplicates, including many empty names, still count above one and fall back to the numbered {#i} placeholder. The brace, hash and forbidden-character checks stay as they are. The header <unordered_map> has to be included.

A test should confirm the output is unchanged for unique names, repeated names and empty names, where each column gets {#n}. It should also check that a wide header of empty or repeated names produces the same numbered placeholders, and that generation finishes quickly.